The firmware shelf keeps every imported image, and a user cannot get rid of one they no longer need. Cards for images that no keyboard half runs should offer deletion. The page must confirm first, then remove the image from the ledger and from the app's folder.

Today the firmware journey test imports images onto the shelf and saves a screenshot of it, and the shelf then holds four cards. Nothing lets the user drop an unwanted card, so images pile up, including ones like the left settings reset that no half is running. I want a "消す" action on cards whose image no half runs. It asks before acting, naming the file and saying it goes from the ledger and from the app's folder, and only "削除する" carries it out. A confirm step matters because the file itself is deleted, not just hidden.

Images that a half does run must not offer deletion. That probably needs a check against what each half reports. The journey test should press "消す" on the newest card, expect the exact confirmation text for settings_reset-left.uf2, save a screenshot of that prompt, confirm, and see "消しました。" with the shelf dropping from 4 to 3. The later write flow must still find its right image after the deletion.